Every depot entry point repeats the same guard: null-check its pointer arguments, log "Invalid parameter" at the failure level, and fill the status with KES_INVALID. Some files keep their own helper for this and some write it out inline. In this file, the helper takes exactly three pointers, so callers pass an argument twice just to fill the slots. I want one consistent way to do this check across the depot code, without changing how any entry point behaves.

This file has a private `Usable` in an anonymous namespace that takes exactly three pointers: depot, entry and out. `DepotSetSegmentSize` has only two pointers to check, so it passes `entry` twice. `DepotSetCheckpointOffset` has no entry yet, so it passes `depot` twice and then `offset`. The duplicates are harmless but misleading. Another depot source file defines its own two-argument `Usable` with the same body, and several others write out the null-check, log and `Fill(status, KES_INVALID, 0, 0)` by hand. I'll move this into a shared depot prelude header: a `Usable` that accepts any number of pointers, plus a `LogInvalidParameter` for the few callers that log but return something other than KES_INVALID, such as `DepotFree`, which returns KES_OK.

I'm not just widening the local helper, because the copies would keep drifting apart. With a variadic form, each call lists exactly the pointers it depends on, so `DepotSetSegmentSize` checks depot and entry, and `DepotSetCheckpointOffset` checks depot and offset. Those are the same conditions as today. Both files drop their local helpers and include the header. The inline guards in the other depot files get converted the same way, and that file also needs a using-declaration. The shared helper should keep the same log text and status fill. A test should show that a null depot, entry, or offset still returns KES_INVALID with no side effects, and that valid arguments still reach `MeasureData` or the entry lookup.